When a user sets an account password and the e-mail write fails, the dialog reports "password setting failed", yet the new password has already been stored. The password, recovery question and e-mail should be saved together or not at all. A reported failure must then leave the old password in force.

Today SetAccountPassword calls g_dataObject->SetUserPassword and returns kNotStored if it fails. It then calls SetUserEmail and returns kStored or kNotStored depending on that result. The two writes are independent. If the password succeeds and the e-mail is refused, the password, question and answer are already changed. The caller still shows the failure message, so the user believes nothing changed while the account now has an unknown new password.

I want both writes inside one unit of work on the data object. I'll open a pagekit::UnitOfWork over *g_dataObject and require it to be open. Then I run both writes, treating a zero return as success, and commit only if both succeed. Any early exit leaves the unit uncommitted, and I expect its destructor to roll back. I still need to confirm that in unit_of_work. Undoing the password by hand would need the old value, which this function doesn't have, so a transaction is the right tool.

The test wraps the real data object in a forwarding double that fails the second write, which is the e-mail. It pins four things: the error dialog appears, exactly two writes are attempted, CheckUserPassword with the old empty password still succeeds afterwards, and the main window is still alive.